The wood texture test's seamlessness check is unreliable. It compares the average jump across the tile's wrap-around edge with the average difference between neighbouring pixels, then applies a fixed cutoff. How that ratio behaves depends on the texture's overall contrast and grain, so the check can misjudge whether a seam actually shows. I want the check to ask a question that does not depend on contrast: does the step from the last column (or row) to the first look like an ordinary step inside the tile, rather than the biggest jump of all? A visible seam should fail, and a genuinely tileable texture should pass.

Right now `seamRatios` does two passes, one per axis. Each pass adds up `pixelDistance` over every adjacent pixel pair inside the image and over the wrap-around pair (last column to first, or last row to first). It divides the mean seam jump by the mean inner jump plus 0.5, and the test requires both ratios to be below 1.6. The trouble is that this compares against a mean, and wood is not uniform. Grain lines produce a few large jumps among many small ones. The mean sits somewhere in between, and it shifts with the board colour and contrast. The 0.5 offset and the 1.6 cutoff are tuned constants that probably hold for some cases in the parameterised `WoodCase` list and not for others.

I'd rather use a rank than a ratio. For each axis I work out one jump per neighbouring column pair (or row pair): the mean `pixelDistance` along the whole line. I do the same for the seam pair, then count the share of inner pairs whose jump is at least as large as the seam's. If the seam shows, it beats every inner pair and the share comes out near zero. If the tile is seamless, its seam falls somewhere in the distribution. That needs no scale constant and no offset, only a threshold on a fraction, and 0.05 asks that the seam not be among the very largest transitions. Averaging per line before comparing also matches how a seam looks: a whole line that jumps, not scattered pixels. One helper with a `columns` flag covers both axes, so I drop the `SeamRatios` struct.

Edge cases: the share divides by n − 1, so the image needs at least two columns and two rows. The wood images are probably larger than that, but I'd like to confirm. Using >= means ties count in the seam's favour, so a perfectly flat image gives a share of 1 and passes. That is fine, because the test already checks separately that the texture has spread, with the grey-level spread across row 0 required to exceed 2.0. The cost is still about one pass over the pixels per axis.

In the test, the two `EXPECT_LT` checks against 1.6 become `EXPECT_GT(seamShare(...), 0.05)` for columns and for rows. The opacity, colour and spread assertions stay as they are. What this pins down is that for every wood case, neither wrap-around edge is an outlier among the tile's own neighbouring transitions.